The public C header describes every settings option through the option table, except the custom material's colour ramp. Today that ramp can only be set through the command line's --colors and the manifests' "colors" key. A library caller has to fill colorStopCount and colorStops by hand, and must repeat the front ends' "#rrggbb@position" parsing and checks. The ramp should be a full option like the rest. It should be found by name, set from text and written back as text, and a bad ramp should be refused with a reason. All front ends should then read ramps the same way.

The option table covers each 4-byte member of ProctexSettings in order. It stops at colorStopCount because the ramp is not a single value. Its kinds are number, flag and choice. The ramp text format, one to eight "#rrggbb@position" stops with rising positions from 0 to 1, is handled by the front ends, so library callers cannot reach it. I want the ramp to be a table entry of its own, with a new kind whose offset is where the colorStopCount/colorStops pair begins and whose limitMax is the most stops. That way generic code walks every member up to sizeof(ProctexSettings), and the ramp is not left as a special case outside the table.

I am not giving an array value to the number path. I am adding two exported calls: one parses text into the settings, the other writes the ramp back as text. A successful parse chooses the custom material. An empty text clears the ramp and leaves the material alone. A bad text returns a settings error with a reason, and the struct stays untouched. A null text or null settings is an argument error. The writer works like snprintf: it cuts to size - 1 bytes, always terminates when size > 0, and returns the full length. A fixed buffer size constant always holds the result. An older caller's struct may end before colorStops, so both calls must check settings->size first and must not read or write past it. The generic field helpers in the option table code must route the new kind through these calls for copy, text and setting from text, and give it its own accepted values.

Tests should cover several cases. Parsing upper-case hex followed by writing should give lower-case, comma-joined text. Cut output should return the full length. Each bad ramp should leave the struct byte-identical: a missing position, falling positions, a non-hex digit, a position above 1, and nine stops. A struct with a bad ramp in it should be refused with "colors" named as the option.